The Calc test fixture manages its own temporary folder. In SetUp it calls mkdtemp under /tmp, and in TearDown it removes the folder by hand. Other test helpers probably already provide a temporary-folder facility. The fixture should use that shared facility so there is one implementation of per-test folders, not a private copy.

Right now, CalcTest::SetUp in this source file calls SkipWithoutOffice. If the test is skipped or has a fatal failure, it returns early. Otherwise it creates a directory from the pattern "/tmp/gridmoor-calc-test-XXXXXX" with mkdtemp and stores it in folder_. TearDown calls ExpectNoOfficeLeft and then runs fs::remove_all on the folder, ignoring errors. PathOf joins the folder and a name. This duplicates folder handling that test_support::TempFolder provides.

I'll declare folder_ in the header as a test_support::TempFolder. SetUp and TearDown become inline calls to SkipWithoutOffice and ExpectNoOfficeLeft. PathOf forwards to folder_.File, and Folder() returns folder_.path(). Then the out-of-line definitions and the fs alias here are unused and can go. One edge case: the folder now exists even for skipped tests. That still needs checking, but it is probably harmless. The header also switches from object_model_helpers.h to application_contract.h, which still needs to provide the excel_test short forms. Tests should confirm that PathOf points inside Folder(), and that the folder is gone after the fixture is destroyed.